Today a document gets one fixed load time limit no matter how big it is. Large documents can hit that limit and collapse to a single page, while small ones stay fine. The limit should grow with the document's size, adding a set amount for each MiB, so that large chapters are measured properly.

Right now the page counter's setLoadLimitMs takes a single value and stores it in m_loadLimitMs, which defaults to DocumentLoadLimitMs. In measureAlone it passes that one number on to the alone Paginator. BookViewer::setDocumentLoadLimitMs feeds the same number to both the main paginator and the counter. Because the limit is flat, a large document gets no more time than a small one. I want the limit to be a base plus a per-MiB part. The Paginator will compute the final limit for each URL through a private loadLimitMs(url), since it knows which document it is loading.

In the counter, that means storing a second field, m_loadLimitPerMiBMs, defaulting to DocumentLoadLimitPerMiBMs. The setter now takes both values, and measureAlone forwards both. Callers of setDocumentLoadLimitMs elsewhere probably need updating to pass the second argument. A test should check that a document just under the limit scaled by its size is measured rather than given up, and that a zero per-MiB value keeps the old flat behaviour.